`Fixed(value, decimals)` returns an empty string when the value has too many digits to fit in fixed notation, for example around 1e63. The number then silently disappears from the output. Very large values should still print something readable and exact rather than nothing.

Right now `Fixed` calls `std::to_chars` in fixed format into a 64-byte stack buffer. When that fails, it builds the string from `buffer` to `buffer`, so the caller gets an empty string with no hint of the value. Huge magnitudes (the 1e63 range and up) or a large `decimals` can easily overflow 64 characters. I could grow the buffer, but fixed output for doubles near the top of the range runs to hundreds of digits, and `decimals` adds more on top, so no fixed size is clearly enough. Padded digits would also be unreadable.

So on error I return early with the plain `to_chars` overload, the shortest round-trip form, which fits easily in 64 bytes. That early return skips the step that drops the sign from values rounding to zero. That is not harmless, because with a large `decimals` a value that rounds to zero, such as -0.0, can still be too long for fixed. Tests should check that `Fixed(1e63, 2)` is non-empty and parses back to the same double, that a large negative keeps its sign, and that ordinary values and the "-0.00" case behave as before.